In the curve pace window tests, the row "unit answering 800 ms late, curves every 3 s" spells out its twelve parameter codes inline in the data function. The comment that explains why a Get all of a few parameters matters sits in init(), far from where that list is chosen. Anyone adding another late-unit row has to copy the twelve codes by hand, and the reason for the choice is split across two places. The parameter set and its rationale should live in one reusable spot, so that new rows can share it and stay consistent.

In init(), once the parameters column is non-empty, the fixture's installed xml/parameter.xml is read so that only the row's entries are kept. Above that block sits a comment saying that a Get all of a few parameters still takes the line for many seconds on a late unit. That comment really explains the choice of parameters, not the filtering. Meanwhile selectedUnitKeepsItsPaceBesideALateRun_data() builds a QStringList literal of twelve codes: 01, 02, 38, 03, 22 through 26, then 09, 10 and 11. It also carries the note "Twelve parameters, those the runs write among them."

I plan to move the list into a small file-local function next to the timeout constants. The rationale about Get all and the runs' parameters goes in a comment on that function. The data row will then call the function instead of holding the literal. The comment in init() shrinks to describe what the block does, which is to keep only the row's entries of the installed file in its order. I prefer a function to a static QStringList constant because it avoids static-initialisation concerns with Qt types. It also matches the QStringLiteral style already in use.

The order and contents must stay exactly the same. The init() filtering keeps the file's own order, but the row's list is still the data, and the test's behaviour should not shift. The empty-list case, where init() skips filtering, is unaffected. No other test needs to change. It is probably worth a look whether other rows elsewhere repeat this same set and could use the function too. Afterwards the existing late-unit row should pass exactly as before, and no new assertions are needed.